The Tessaro control panel's mute matrix has two problems. The checkboxes for analog and CobraNet outputs have no per-box names, so a message about a failed or unanswered write cannot say which mute it means. Also, clicking a box always sends the output-control word, even when the click did not come from the user. Each mute box should carry a readable name, and only a real user change should write to the unit.

Today bindHandlers calls bindSharedHandlers and then connects every cb_LocalOut and cb_CNOut box to MuteConfigurationClick. That handler reads the box's "Tag", calls PanelKit::Moved(box) and sends SetOutputControl with CalculateOutputControlValue(k). Moved gives no answer about whether a send should happen, so the write goes out every time the handler runs. The boxes are also never named, so any report about one of them cannot say which output it is. I give each box a name in bindHandlers before the connections: "mute %1 analog output %2" for the two local outputs and "mute %1 CobraNet output %2" for the six CobraNet outputs, numbered from 1. This matches the unit's own wording, such as "Analog I/O mute 2 CobraNet output 3".

I replace Moved with PanelKit::UserMoved and return early when it is false. That way the check sits in the shared kit and I don't need a local flag. UnitValues.h is probably where these helpers are declared, so I include it. A test should click a box and check that exactly one output-control write goes out with the right column value. It should also check that a programmatic change sends nothing, and that each box reports its expected name.